The beta self-test reads the entire typing-sessions file while it builds its report. On a long history this can stall the window. The session-file checks should run off the UI thread, with the report built once they finish. Leaving the screen meanwhile should drop the pending result cleanly.

Today `build_beta_self_test_report()` builds the report in one synchronous call. The checks it reaches, in `run_beta_self_test_checks`, include `check_json_lines` over the sessions file and `check_session_load`, which reads the whole session table and the count for the current user. The session store already has a background thread with `queue_background_read`, so the reads belong there, queued behind whatever already runs on that thread. The alternative is spawning a separate thread, but that would race the store's own reads and writes.

So in the controller header I am declaring `read_beta_self_test_session_file`, which takes a callback that receives `SessionFileChecks` on the store's thread. I am also declaring an overload of `build_beta_self_test_report` that takes those precomputed checks. The window is responsible for posting the result back to its own thread and for discarding it if the typist has left the screen. It can use a QPointer for that. The checks take a stop token, and a stopped read should throw `ReadsStopped` rather than report a false warning. The header needs `beta_self_test.hpp` for the type. Tests should pin two things: the precomputed session checks appear in the report in the same place the old inline check did, and a stop requested mid-read produces no report.